On PostgreSQL, a dequeue from a warm connection costs one round trip more than it should. After the claim update, the server answers with an affected-row count, and only then is the taken row read back in a separate trip. Batch dequeues pay that extra trip for every job they take. Each take should cost a single round trip, and the test that counts round trips should lock that cost in.

Right now take_from_queue runs the claim as `conn.execute(update_jobs_claim)`. It waits for the affected count and skips the candidate when the count is zero. Only after that does it issue `conn.one(select_jobs_row_by_id)`. A single-job dequeue therefore costs the scan (with BEGIN), the update, the read and COMMIT: four round trips. My plan is to send the update deferred, so it travels with the row read. The read, done through `first` so that a missing row is allowed, then tells whether the take happened: the row has to be Running with started_at equal to this `now`. I don't need the count at all. While this transaction holds the candidate, through SQLite's write lock or PostgreSQL's row lock, no other dequeue can take it. So the check should never fail in practice, but I keep it, and the update keeps its Pending condition.

The test comment and header need updating. A single dequeue drops to three round trips, and the test should also assert that the returned job is Running, since the status check now decides whether a candidate counts as taken. I also want a batch case: three pending jobs on "many", a batch dequeue of up to five, exactly three returned, five round trips. That is the scan, one per take, and COMMIT, which pins the per-take cost. Deferred execution should probably still survive a server-ended session, as the existing checks expect, and that is worth confirming.